The photometry plot samples one frame per column. When a capture has more frames than the plot has columns, a short flash or dip that falls between sampled frames is not drawn at all. The plot should still show such a brief event, at roughly its position, however long the series is. For short series it should look as it does now.

Today CZubBmpPhotometry::SetProfile fills its kPoints values with series[i * (count / 256.0)]. That is plain decimation. With 2,000 frames, a flash lasting three frames can fall between two samples and vanish from the plot, and users watch this plot for exactly those events. Averaging over a column would not fix it, because averaging flattens the flash. Min/max per column would need two values per column, and the widget stores one. So I pick, for each column, the frame it covers that lies farthest from the series' median. Comparing against the median (found with nth_element on a copy) means dips and flashes both show, and ordinary columns keep the flat baseline. I take the distance in int64_t through llabs so the difference cannot overflow. When count ≤ columns, I keep the old indexing so short profiles still draw as they do now. An empty series gives all zeros. A negative column count becomes an empty vector.

I put this in a free helper next to ZubProfileSeries and declare it in the dialogs header. The photometry widget then includes that header, and the comment on SetProfile needs updating. The test should build a 2,000-frame series with a 3-frame peak and a single-frame dip. It should check that each one lands in its expected column and that every other column stays at the baseline. It should also check the short-series indexing and the empty series.